The key configuration screen keeps its progress privately: which of the five action buttons it is currently capturing, and how far the player has typed the hidden debug key sequence. Nothing outside that file can read, restore or reset either value, so any code that needs to capture or rebuild the game's whole running state misses them. Other screens and modules hold the same kind of hidden state and are being opened up in the same way. The screen should behave exactly as it does now, but both values should be reachable under clear, screen-specific names.

Right now the screen keeps two file-static counters. ConfigStep runs from 0 to 4 while buttons are being captured into KeyConfig, starting at slot Shot. At 5 the screen waits for a confirming press, then resets the step, returns to the menu list and calls SaveKeyConfig. SequenceIndex tracks progress through DebugSequence. Any key pressed that is not the next expected key sets it back to zero. Once it reaches DEBUG_SEQUENCE_LENGTH it plays a voice file, flips DebugMode, flashes the screen white and starts over. Because both counters are static, no other translation unit can see them. The pause, continue, menu, input, pacing and hit-sound modules are having their hidden variables exposed for the same reason.

I am going to give both counters external linkage instead of adding getter, setter or reset functions. The other modules are moving away from per-module clear helpers and toward shared variables declared in headers. Accessors for just this one screen would be the odd one out. Once the names are global, ConfigStep and SequenceIndex are too vague. KeyConfig already exists, and "sequence" could mean many things across the program. So I am renaming them KeyConfigStep and DebugSequenceIndex, which say which screen owns each one. The old comments go with the rename. The new names cover most of what the comments said, but the 0..4 capture / 5 confirm meaning of the step should still be written down at the extern declaration.

Behaviour must not change. Both variables still have static storage, so they still start at zero. Every read and write has to move to the new name together, including the bound check against ACTION_STEPS, the DrawBox highlight that uses the step to place the box, the F1 reset, and the three places the sequence index is compared, advanced and reset. Changing the linkage could clash with an existing global of the same name elsewhere, so I still need to check for that. I also need to add extern declarations to this screen's header, which probably does not declare them yet, so other code can actually use them.

A test should check the following. From a reset state, five separate button presses fill the five action slots in order and leave the step at 5. The next press sets it back to zero, switches to the menu list and saves. F1 at any step sets it to zero. A wrong key partway through the debug sequence sets the index back to zero. The full sequence toggles DebugMode and leaves the index at zero. The test should also write these variables directly from outside the screen and confirm the screen picks up the new values.